The test suite does not build or pass on Windows. Tests pull shared helpers from scattered engine, cli and persist folders. CLI tests expect POSIX-style paths and line breaks, and several tests depend on POSIX-only features. The tests should build and pass on Windows too, with every test still running unchanged on POSIX.

Right now each CLI test file defines a local Cli wrapper that calls RunProcess(CliPath(), args, input) or RunProcess(CliPath(), args). The shared helpers are split across folders: run_process.h sits under tests/cli, temp_dir.h and as_user.h under tests/engine, and scoped_env.h under tests/persist. The CLI and persist tests include across those folders. I'm moving all of them into one tests/support folder and updating every include. The CLI assertions are written against POSIX names and "\n" line endings. On Windows, the CLI's default output would differ, so comparisons such as "x/y.png\n" fail. Instead of rewriting each expectation per platform, I'll add a RunCli helper next to CliPath. On Windows it asks for POSIX path style and line breaks through --path-style and --eol. Options given later on the command line still override those, so tests that check other styles keep working. The Cli wrappers and the /dev/full test then call RunCli.

Some tests can't mean anything on Windows. In this file that is StoredOutputFileGivesTheRelativeFolderOnly, which relies on POSIX names under a POSIX temporary folder. Elsewhere it covers tests using permission bits, symlinks, FIFOs, rlimits and non-UTF-8 names. Each of these goes behind #ifndef _WIN32 with a short reason, and the sys/ headers are guarded the same way. The tests that stay should pass as they are on both platforms.